The option table's row type is called `OptionSpec`, and its accessor `Spec(id)` returns one row. The word "spec" reads as if it named a specification or a parsing rule. What the code actually holds is one entry of a constexpr table of options. The batch column table has the same naming under `ColumnSpec`. The request parser, help text, option lookup and documentation tests all use these names. We want the names to say what the things are, entries in a table, so a reader of the parser or the tests is not misled. The program's behaviour, messages and options should not change.

Today the parser reads everything about an option from `kOptions`, which is an array of `OptionSpec`, through `Spec(id)`, through `OptionFor` or by looping over the table. Several places do this. `Single` names the option in the "is given more than once" refusal. `ReadInputTexts` builds the "cannot be given" message from the name and its suffix after the two dashes. `ReadCalculation` names a missing option. `RegisterOptions` and `FlagGivenAValue` walk the whole table. `ParseRequest` maps each parsed CLI option back to its table row through `OptionFor` to record the order of quantities. None of this is wrong. The only trouble is the name. A reader meeting `Spec(id).name` or a local `spec` pointer might look for a separate specification object, when it is just `kOptions[id]`.

I'll rename the struct to `OptionEntry` and the accessor to `EntryOf`. `Entry` says "a row of this table", and `EntryOf(id)` reads naturally next to the existing `NameOf`, `IndexOf` and `OptionOf` helpers. Plain `Entry(id)` would collide in feel with the type name. Keeping `Spec` and only renaming the type would leave the two halves disagreeing. The column table gets the same treatment, `ColumnSpec` becoming `ColumnEntry`, so both tables follow one convention.

In this file the changes are mechanical: every `Spec(` call, every loop over `kOptions`, and the local `spec` in `ParseRequest`, which I'll call `entry`. The header defines `Takes` and `Offers` in terms of the accessor, so they follow too. So do the `OptionFor` declaration and definition, the help-text builders in `OptionalSynopsis`, `InputsText`, `OptionsText` and `RequiredSynopsis`, the documentation tests that iterate `kOptions`, and `ColumnCount`'s loop. The compiler will flag any use I miss in the files I touch. Other code in the project may still spell the old names, so I'll search the rest of the project for `OptionSpec`, `ColumnSpec` and `Spec(` before building.

Edge cases are mostly about not changing behaviour by accident. The refusal strings are built from `.name` exactly as before, including the `name.substr(2)` that strips the leading dashes. In `FlagGivenAValue`, the `-h` alias for help stays as it is. In `ParseRequest`, the dedup of `request.order` keeps first-seen order. The `static_assert` tying quantity indices to option ids is untouched. Since `EntryOf` stays `constexpr`, `Takes` and `Offers` remain usable at compile time.

No new test is needed. The existing documentation tests walk `kOptions` against the bash, fish and zsh completions and the manual, and after the rename they should still pass unchanged in meaning. The parser tests that check the refusal texts, duplicate, cannot-be-given and missing, should give the same messages as before. A clean build plus the unchanged suite passing is the evidence that this is a rename only.